At startup, only the main case-entry window and Form9 are loaded and scaled ahead of time. The income dialogs (Form12, Form13, Form26, Form27) and the parenting dialog (Form16) are left until first use. Case entry needs all of them together, so every one should be loaded, hidden and scaled during startup. That way they appear ready and correctly sized from the start.

PrepareForms currently picks the background colour from the ScreenDefault setting. It then runs two separately guarded steps, scaling Form1 and Form9 through Module4::ScaleForm, and goes on to reset ClaimStateTaxCombo.SelStart. Any window case entry needs beyond those two is only created and scaled later. I'll add one tryStep per dialog, in the same style, and place them between Form1 and Form9. Each dialog gets its own guard, so a failure in one does not stop the rest.

The scaling routine has to match the layout. Form12 and Form13 are tabbed and go through ScaleTabbedForm, which maximises them. Form26 and Form27 are detail forms and use ScaleDetailForm. Form16 uses the plain ScaleForm. I'll include the income and parenting headers. The test should check that all seven windows exist, are loaded, scaled since load and not visible, and that Form12 and Form13 end up maximised. The old Form1-only visibility and scaling checks fold into that loop.